Every data packet reports saturation while the front end is saturated. Each report reloads and rescales the LED image and sets it on the label again, even when the LED is already red. That is wasted work on a hot path during a burst. The LED should only be repainted when it actually changes between off and red.

Right now showLed takes a resource path. On every call it builds a QPixmap from that path, scales it to LedSize with smooth transformation, and sets it on ledLabel. onSaturation calls it with the red image each time it does not return early, and during saturation that is once per packet. So the same picture gets decoded, scaled and assigned over and over. I'll make both pictures once in the constructor, ledDark and ledRed, and change showLed to take a bool. It will only set the pixmap when the state differs from ledLit.

ledLit starts as true, so the constructor's showLed(false) really does set the dark picture. onExitSaturation goes through the same function. I'd rather keep a flag than compare against the label's current pixmap, because the flag is cheap and clear. The header needs QPixmap. For the test: go into plotting, trigger saturation, and record the pixmap's cacheKey. After many more saturation reports the cacheKey should be the same, which shows no new picture was set.